When a list page is deleted while its answer is still streaming, its bounded replies do not end with it. Data that is still arriving, and the counts reported for it, can keep coming after the page is gone, and the page may hear from replies while it is being torn down. The network library also expects every reply it hands out to be a child of the access that made it, and ours are not. Deleting a list page mid-download should end all of its replies at that moment, and the byte count must stay within the budget.

Today `BoundedReply` is built with no parent. Its first constructor takes the library's own reply as `inner` and reparents it to itself with `inner->setParent(this)`. The error-only constructor, used for the wrong-scheme case and the over-budget case in `createRequest`, gets no access at all. So nothing ties the replies' lifetime to `BoundedAccess`. When a `ListPage` and its access go, the wrappers and the inner replies they own are probably left alive, still reading and still reporting. The library expects each reply to be a child of its access, and that is the contract we break.

I'll pass the access as the `QNetworkReply` parent in both constructors, so `createRequest` hands `this` to the error replies too. I'll stop reparenting `inner` and leave it a child of the access, where the library put it. Once the access is destroyed it deletes its children one after another, and the wrapper and the inner reply may go in either order. So `inner` becomes a `QPointer<QNetworkReply>`: if the inner reply went first, the destructor sees null and does nothing. If the wrapper goes first, it disconnects from `inner` and calls `deleteLater` on it rather than deleting it outright. Deleting a sibling directly while the access is partway through its child list seems risky. Keeping `inner` as our own child would look simpler, but it is exactly what leaves it outside the access's teardown. The header comment should say that the reply is a child of the access.

The test should start a list source, open a `ListPage` on the Xroxy URL, and wait until the access's `receivedBytes` reports more than 256 KiB. Then it deletes the page mid-stream and records the count. After sending posted events and processing events, it checks that the count has not moved and is still no more than the list page byte budget. That shows nothing the replies still report gets through once the page is gone, and that the deferred deletion of `inner` does no harm.